Collision handling with the contact grid does more grid work than it needs to. For each active point, the grid hands back every nearby point, including points of the point's own body, which the caller then throws away one by one. The point is also re-filed in the grid after integration and again after every push. Contact resolution should produce the same pushes as now, and points of the same body should still never push each other, but with less redundant filtering and re-filing, since this runs for every active point each update.

Today `CollidePointNearby` calls `grid.gather` with the point's position and size, gets back the list indices of all points filed near it, and skips any `q` whose `ID` equals `p.ID` inside the scan loop. After each `Push` it re-files both `p` (at `pIndex`) and `q` (at `next`). `UpdateVerlets` also files `p` right after `Integrate`, runs the nearby collisions, and files it once more after `Lift` and `StopAtEdges`. Much of that is wasted: same-body entries are written into `near` only to be rejected, and `p` is re-filed repeatedly even though nothing reads its cell until its own pass is over.

I'm moving the body check into the grid. `place` now also takes the body `id` and stores it with the entry, and `gather` takes an `id` and leaves out every entry of that body. Once `gather` never returns points of `p`'s body, including `p` itself, `p`'s filed position doesn't matter while it gathers. So I drop the place after `Integrate` and the place of `pIndex` after each push, and keep only the re-filing of `q`, which later gathers must see at its new position. The final `place` after `Lift` and `StopAtEdges` stays, now passing `p.ID`, as does the initial filing loop. I prefer this to keeping the caller-side `q.ID == p.ID` test, because that test still fills `near` with entries that are thrown away and still needs `p` kept current in the grid.

The `after`/`next` ordering, the overlap test and the handling of non-finite points (filed nowhere, `gather` returns 0) stay as they are. A test should check that the pushes match the old behaviour on a scene with several bodies. It should also check that points of one body never push each other, and that a `q` moved by a push is found at its new cell by later gathers.